When a host switches a snapshot in many plugin instances at once (for example, automation at a bar line), each instance's snapshot reload waits on a lock shared by every instance. Switches across many instances should not serialise behind each other. The construction test must still confirm the engine receives all parameter IDs.

Today the engine keeps `paramIds_` as a `juce::StringArray`. `updateSnapshotState` passes each `juce::String` id into `readSnapshotValue`, which reads properties from the snapshot ValueTree. Looking a property up by a String probably turns it into an Identifier each time. Per the reasoning behind the header comment, that conversion takes the framework's global string-pool lock. With many instances reloading at once, they all queue on that one lock. So I will store the ids as a `std::vector<juce::Identifier>` instead. The processor can then assign its precomputed `paramIdentifiers_` directly rather than copying strings in a loop. `readSnapshotValue` will take an Identifier. `localIndexById_` is still keyed by String, so that lookup will call `toString()`. The bounds check also needs an `(int)` cast now that `size()` returns `size_t`.

The construction test compares `paramIds_` against string literals, so it has to adapt. The size check becomes an `ASSERT_EQ` against `(size_t) 1439`, so that a wrong size stops the test before the element accesses. The first and last entries, "trk1_mc" and "msldr_rndrange", are compared through `toString()`. The bench gets a `--switch` mode that times a switch across 1, 8 and 32 instances.